Number boxes accept any value that parses, so a huge entry such as 1e308 or 1000000000000 can reach a record, for example a kit's value or a component's quantity. These entries should be refused with the usual numeric-value message, focus should go back to the box, and nothing should be saved.

Right now the screens and the record layer check numbers by parsing alone. In the kit form, BitBtn5Click uses db::LeReal with an ok flag, and BitBtn7Click uses EhNumero. Registros::converte also relies on LeReal. As a result, a value far beyond what the field can hold still passes. Verified conversions already exist: db::LeValor and db::LeQuantidade return a NumeroLido that separates "not a number" from "out of range", and db::TextoValorNumerico gives the message. The gap is that the screens have no shared way to use them. So I'm adding two helpers to the shared editing header. NumeroDaCaixa reads a line edit through a given reader and returns an optional double. RecusaNumero shows the message and puts focus back. I pass the reader as a function pointer rather than hardcoding one, so the same helper covers both values and quantities.

Kits keep one special case: a value that is not a number still becomes 0, and only an out-of-range value is refused. That screen therefore calls RecusaNumero directly. BitBtn5Click should also check the component code again, because focus can reach the grid without going through Edit1's exit. That check needs a localizaComponente that returns bool. Tests should confirm that 1e308 and -1000000000000 are rejected with TextoValorNumerico while the stored value is kept, and that the initial-stock prompt asks again for "abc", "1e308" and "1000000000000".